When a presentation is rotated to a new page orientation, the frames that hold embedded charts scale with the page, but the charts themselves do not. A chart keeps its old size, the lengths that place its title and other parts, its font sizes and its line widths, so it looks wrong in its resized frame. This affects packaged and flat OpenDocument decks alike. Each chart should be laid out at its frame's new size exactly as it was at the old one, and its replacement picture should stay untouched. A chart whose own document is malformed should be refused as damaged, with the deck left as it was.

Rotating an OpenDocument deck already resizes each draw:frame by the page's factor. A chart, though, is a document of its own inside the frame's draw:object: its content.xml and styles.xml under the object's folder in a package, or an inline office document in a flat file. That document says how wide and tall the chart is, where the title sits, and how big its text and lines are. Only the frame changes, so the application either stretches an old-size chart or lays it out at its old size in a smaller box. Either way the text and lines no longer match the rest of the slide.

The fix is to scale the chart's own document by the factor of the frame that shows it. That means its chart:chart width and height, the position lengths of its parts such as the title's svg:x, every length-valued font-size, font-size-asian, font-size-complex and stroke-width, and the default style in the object's styles. The test helpers tie this to the frame and not to the page. framedObjects records each object with its frame's width, and expectChartFollowsFrame compares every size to the old one times the factor. In every case here the two factors are the same, but the frame is the correct thing to follow. Leaving charts alone and letting the frame stretch them is the easy path, but it is exactly what produces the mismatch. I also leave the replacement picture's bytes as they are: rendering a new one is not practical, and the application rebuilds it anyway.

There are several edge cases. In a flat file the chart lives inside the content as a nested document, so I have to find its content and styles within the draw:object and not as separate parts. The deck built from the unusualPrefixes recipe binds the usual namespaces to other prefixes, so the lookups have to match local names and namespaces, never literal prefixes. Only length values should be scaled; a font size given as a percentage has to be skipped. The PowerPoint side maps a chart shared by two slides only once, and the ODF path probably needs the same guard so that no object is scaled twice.

A chart's content.xml that fails to parse has to be treated like a malformed content.xml in the deck itself. The result should be failure::Damaged, and nothing should be written. The refusal table gets a recipe with a chart whose Object 1/content.xml is cut off.

The new test builds decks with a chart in four settings. Three go from a 28 cm × 21 cm landscape page to 19.05 cm × 25.4 cm portrait, a factor of 0.680357: a centimetre package, a flat file and the unusual-prefix deck. The fourth goes from an 11 in × 8.5 in inch deck to 10 in × 7.5 in landscape, a factor of 0.882353. After a rotation done the way the batch run does it, the test checks that the rotation is faithful overall. It then pins down six values: the chart's width and height, the title's x, the font size of style ch2, the stroke width of style ch5, and the default style's font size. It also checks that ch2's asian font size matches its plain one. In centimetres the expected values are 7.62cm, 5.08cm, 3.048cm, 12.246pt, 0.0544cm and 6.804pt. Each value keeps its original unit.

The general faithfulness check also has to follow each framed object to its chart, in the package or inline, so that every other test using it covers charts too. The refusal test should confirm that the malformed chart leaves the file byte for byte as it was.